The FDSN test server always answers with a text/plain content type and serves every request from a single queue. Tests now need to serve a file such as a WAV sound to a web page, with a proper media type, on top of the FDSN replies and without disturbing their order. This is needed to check that the speech page plays audio when no person clicks.

Right now onReadyRead picks the reply from m_replies by m_served, clamped to the last entry, and bumps m_served on every request. The Content-Type header is hard-coded to text/plain with utf-8. A speech-page test needs to fetch a WAV from the same server while other requests keep going through the queue. If that sound fetch used the queue, it would take a slot and shift every later reply. So I'm adding a per-path route table, m_routes, a QHash keyed by the target with its query string stripped. A route answers every request for its path and does not advance m_served. Only queued replies count.

Reply gets a contentType field that defaults to the old text/plain value, so existing tests and enqueueBody send the same header as before. The server writes that field into the header. The silent and cutShort flags still apply to routed replies too, because they are read from whichever reply was chosen. The test should check that a routed audio/wav body arrives with that type and that queued replies before and after it keep their order.